The dialog sources are formatted inconsistently. Some calls wrap arguments at a narrower width than the rest of the code uses. Some short single-statement `if` bodies sit on a separate line, and some switch cases are collapsed onto one line. I want the dialogs, starting with the dependent-term dialog (CTermoDependenteDlg), to follow one formatting style throughout. That makes diffs cleaner and keeps future edits from churning whitespace. Behaviour must not change.

In CTermoDependenteDlg the constructor breaks the wxListBox creation for m_pLista so that only the trailing arguments wrap. The wxStaticText for m_pDescricao wraps wxSize(300, -1) onto a second line. The `if` that selects the last list entry when GetCount() is non-zero puts its body on its own line. None of these match the wider column limit and the short-if-on-one-line convention that the other dialogs are also being brought into line with. The problem is purely layout. Running one consistent formatter configuration across these files is better than hand-tweaking a few spots, because hand edits would drift again. The same pass reflows CReconsiderarVariaveis, CAlterarNomeVariaveis, the calculator, the about dialog and the welcome screen. In the calculator and the welcome screen it also expands one-line switch cases, so the style really is project-wide.

For this file I break the list box assignment after the `=`. I let the static text arguments fill up to the limit and move wxST_NO_AUTORESIZE down. I join the `if (const unsigned n = ...)` selection onto one line. The tokens, argument order, sizes like 300x220 and the SetMinSize call all stay the same, so the compiled code is identical. No behavioural test is needed. Building and confirming that the dialog still selects the last entry and shows its description is enough. A formatter check in CI would keep things consistent afterwards.